Several lines in the trace-memory accounting code run past the project's line-length limit, and the formatter would rewrite them. The file should match the formatter's output, so format checks pass cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In trace_memory_admits, two spots are too wide. The first is the one-line total lambda, which adds text_bytes, text and slots * sizeof(std::string). The second is the ternary that computes left, the number of string slots that still fit under kTraceMemoryLimit. That ternary tests kTraceMemoryLimit > text_bytes + text before subtracting, so it yields 0 rather than underflowing. I only rewrap these to the layout the formatter produces. The lambda body moves to its own line, and the initializer of left starts on a fresh line with the condition and the two branches indented beneath it. I don't restructure or rename anything, because that would mix a logic change into a layout pass.

Other files get the same rewrapping, so this is probably one pass over the whole tree. I need to check that every token, including the order of the subtraction and the comparison, is unchanged. The doubling from at least 1024 slots, the early false return when left <= lines.size(), and the fallback to left slots must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the format check over the file should report nothing.